Node masses of a three-node fibre-section beam are computed as if the beam ran straight between its end nodes, ignoring the middle node. When the middle node is off-centre, or the beam is curved, the masses do not match the element's real volume or place its weight correctly. The masses should follow the same geometry the beam's stiffness and forces use.

In celmas, each node station builds the Jacobian blocks from shpl2 using only the two end nodes. For a three-node beam the middle node gets a zero block, so the Jacobian follows the straight line between the ends. The stiffness and force routines take the quadratic map through all three nodes. With a middle node away from the midpoint, or a curved beam, the mass then disagrees with the element's actual volume and puts its centre in the wrong place. My fix is to branch on n: when n == 3, call shpqb to fill the 3×9 blocks from the quadratic shape functions. I pass etay - cy and etaz - cz to shpqb, because it probably wants the section coordinates without the centroid offset that shpl2 takes separately. I still need to check that convention. The two-node path stays as it is. The later determinant and count logic is unchanged, and qbjacob still reports a small determinant.

I also update the doc comment above celmas in the other file. A test should use a straight three-node beam of length 2 with its middle node at x = 0.8, so dx/dxi = 1 + 0.4 xi. It should check each node mass against Simpson weights times that Jacobian. It should also check that the masses sum to rho A L and that their moment puts the weight at the beam's midpoint.